When a trip card (a Podroze sub-record) is opened from a person's list, stepping with Previous/Next should move through that person's own trips in the list order, and each row should stay attached to its own owner. There is no test that pins this down today. A regression could let the card jump into another person's rows, or lose its place, and nothing would catch it. That matters because edits made from the card must land on the right person.

The sub-record editor TEdytorPodrekordu is opened through openSubRecord with an owner, a SubRecord kind and an id. It exposes ActNextExecute, ActPriorExecute and an ActNext action whose enabled state should reflect whether another row follows. The list dataset "Podroze1" is parameterised by "Ind" and lists one owner's trips. I want a test that seeds two trips for owner 1 and one for owner 2. It opens the list for owner 1 only, locates row 901 and opens the card on it. Inside the modal it records the Cel value, steps next, records again, checks that ActNext is now disabled, steps back, records once more and cancels. Owner 1's order puts Kraków (2020) before Gniezno (2019), probably sorted by DataDo descending, though I should confirm the sort the list uses. Disabling ActNext on the second row checks that the card stops at the end of the owner's rows. It must not spill into owner 2's "Obca".

I drive the card through onModal because it runs modally. This mirrors the house-card test in the other suite, which nests the resident card the same way. I compare the whole sequence of seen values so that order and the return step are both fixed. Afterwards I delete the Podroze rows and commit, so later tests start from a clean table.